The converter page has several gaps. Moving through the clip list with the keyboard loads nothing; only a mouse click does. The preview shows no position or length, and a long previewed path is cut off at its end, so the file name is lost. A run always joins every clip into one file, with no way to convert each clip to its own file. When a run finishes, the user has to go and find the result themselves. The save dialog should suggest a sensible name, the first clip's, and not just repeat the last one typed.

Today the page wires the list's itemClicked to ListView1Click, and that is the only thing that loads a row into the preview. Arrow keys change the selection but leave the old clip playing. The save dialog is fed from lastSaveName_, a page-held memory of the last chosen name. askSaveFile takes only a folder, a filter and a default extension, so the controller has no say in what is proposed. Beside the Play button there is only JamPathLabel1, a plain QLabel with a minimum width of 1, which simply clips long paths.

To make keys load rows, I listen to itemSelectionChanged. That fires for the user's key moves and for a press on another row. It also fires when the program itself adds, moves or deletes rows, and those must not load anything, so I add a programSelects_ flag that is held up around such changes, probably with QScopedValueRollback. The tricky part is a mouse click. The press changes the selection, which loads the row, and then itemClicked fires for the same row. I remember that row in loadedByMove_ and have the click skip it once and clear it. A click on a row that is already current causes no selection change, so it still reloads, as it does now. I'd rather do this than use currentItemChanged alone, because the click path must keep its reload-on-click behaviour.

The view interface grows with the controller. showPreviewTime receives a "position / length" string, which the controller can build with clockText. offerOutput hands over the finished file, and an empty path takes the offer away. askSaveFile gains proposedName, so lastSaveName_ goes. The controller proposes the first clip's name, and the status should not say it is converting until a name is chosen. The page gets a PreviewTime value label, a shell::PathLabel in place of the plain label so the middle of the path is elided, JoinIntoOneButton and EachClipButton as radio buttons with Join checked by default, and OpenOutputButton and ShowOutputButton. The last two call openOutputFile and showOutputFolder on the controller, which needs an opener service in ConversionServices.

Edge cases: selectedItems can be empty after a delete, and must then do nothing. loadedByMove_ is a raw pointer into the tree, so I only compare it and never dereference it. A stale value after a deleted row is harmless as long as no new item lands at the same address before a click, which is worth a glance.

Tests should pin these down. After a real run, the progress bar is left full (value equal to maximum) rather than reset to 0. Both offer buttons are visible. The proposal is "a." plus the extension. The status while the dialog is open is not "Converting video...". Each-clip mode writes one file per row, named after that row. A key move in the list should load the row, and a click on the same row should not load it a second time.